Only one copy of the application should run per user, but the present guard is not per user. It relies on a shared-memory key whose key file sits in the temporary folder, and that folder is shared by everyone on the machine, so one user's running copy can stop another user's start. A second start can also only say "come back"; it cannot pass along the file it was opened with or which page to show. Each user should get exactly one instance, and a later start should hand its file and page to the running instance. A killed instance must not block the next start, and stray data from other programs must be ignored.

Today the guard is a QSharedMemory named "Plumora". The running instance keeps a byte in it: 'o' once a later start has asked to be shown, and 'c' once that request has been taken. The tests follow that model. waitUntilOwned calls ftok and shmget on the native key file and reads shm_nattch, so it never attaches, because an attach and detach from the probe would free a segment a killed owner left behind. cleanupTestCase detaches any leftover segment. main points TMPDIR at a private QTemporaryDir, since the key file lives there. runningInstanceServesRequestOnce checks the byte through segment().

The root cause is where the key lives. On a real system the key file sits in /tmp, which all users share, so two users end up contending for one segment. A single flag byte also has no room for a request. I want a local socket, plumora.socket, inside the user's XDG_RUNTIME_DIR. That folder is private to each user, and a socket connection can carry a whole message. Giving each start its own private runtime folder also keeps a Plumora running elsewhere out of the tests, which makes the TMPDIR trick in main unnecessary.

The tests change along with this. makeRuntimeDir creates a folder with mode 0700 and the given owner, the way a session provides one. startApp sets XDG_RUNTIME_DIR for the child. The wait becomes a probe that connects and then aborts without sending anything, which means the server must not treat an empty connection as a request. A killed owner now leaves its socket file behind, so the test checks that the file still exists and that the next start still runs. That pins down stale-socket handling, and a refused second start still exits with 255.

The two-user case needs root, so the test skips otherwise. It runs a second copy as nobody through setpriv. Both users share one sticky 01777 temporary folder, set through TMPDIR, which shows that only per-user state separates them. The binary is copied into the test folder so nobody can reach it. The second user's run uses the offscreen platform, drops DISPLAY and XAUTHORITY, gets its own HOME, and has its output merged so it can be printed if the test fails. A repeated start as nobody must still be refused, and both instances must keep running.

Handing over a request raises a threading point. The running instance answers from this thread's event loop, so the later start has to run tryRun on its own QThread while this thread processes events. Otherwise they would deadlock. The test rows cover a plain start, a removal path with spaces and brackets, and an addition path with non-ASCII characters and a newline, so the encoding must preserve arbitrary text exactly. The request has to compare equal, which means StartRequest needs an equality operator and a registered metatype for data rows. It also has to be taken exactly once.

Foreign peers must not disturb the server. The cases are a wrong magic prefix, a page byte out of range, and a huge declared length. For each, the server should drop the connection, record no request, and keep serving, so I finish each case with a real hand-over. The huge length matters most, because the server must not wait for or allocate that amount. The main window tests still read the shared-memory byte and need to move to the new request path.